When the database can't be read, for example because the disk keeps failing, refreshing the bill entry window's totals fails. The totals should then reflect the lines the window is showing, so the user never sees totals that disagree with the visible lines.

Today the bill entry window gets its totals from ReadBillSums. It queries the line table for the bill number and adds up SL, Gje and Lse for each row. If that query throws an EDatabaseError, UpdateTotals has nothing to fall back on. On a disk that keeps failing, the failure has already been reported to the user, and the lines on screen are what the table last held. So the sensible fallback is to total the rows the window's dataset already holds, instead of rereading storage.

I'll add SumShownLines, which takes a TQmDataSet. It returns empty sums if the dataset isn't active. Otherwise it walks records 1 through RecordCount, counts each line and sums the same three fields via ValueAt, so the result has the same shape as ReadBillSums. The caller catches EDatabaseError and passes QryCgrkMx. A test should inject disk failures into add, save and abandon, then check that every bill's totals match its lines.